The recent-masters box in the main window misbehaves when the open file has unsaved changes. Pressing Return in the box, with no line picked, can still act as a choice. Picking a recent master from the drop-down list can act twice: the unsaved-changes question comes up more than once, or the file the box already names is chosen again. Return on the box should do nothing. Picking a line from the list should ask about leaving the open file exactly once and then open the picked master. The box then shows that master's "./"-relative name, with the recent list reordered.

The combo boxes that FormWindow::Bind sets up are editable with a read-only line edit, and only the activated signal is routed to form_.UserSelect. The memory test for the master file box never presses a key on the box: it emits box->activated(1) directly. It therefore passes however many times Qt itself would emit activated for a real key press, and the bug reaches users through that path.

I think the cause is inside QComboBox, not in FrmMain. An editable combo box has its own connection from the line edit's editingFinished to a handler. That handler probably emits activated for the item matching the current text. editingFinished fires on Return, and also when the line edit loses focus. A real message box takes the keyboard, so while the save-changes question is up, the box's line edit loses focus and the combo box "activates" its text a second time. The completer is a further route to activated. One key press can then give two commands, or none can give one.

The fix belongs in Bind. There I drop the completer with setCompleter(nullptr) and cut the line edit's editingFinished connection to the combo box. I disconnect only the connections whose receiver is the choice, so anything else listening to the line edit stays connected. I could instead add a reentrancy guard in FrmMain's master-box handling, or ignore an activation whose index matches the current text. But that fixes one form, while Bind is shared by every editable choice. It would also hide a real second activation rather than prevent it. Since the line edit is read-only, the completer and editingFinished give the user nothing, and a line can still be chosen through the list, which is the only intended way.

There are edge cases to watch. The box needs to keep its recent-list ordering and its "./config/other master.xml" display after a choice made through the popup. Choosing from the popup must still emit activated once, which it should, because that signal comes from the view, not from the line edit. Return with the popup closed must now produce no question at all.

For the test, the scripted prompts show no real dialog, so focus never moves and the bug would not appear. I'll add a small test wrapper around IPrompts that clears the focused widget before forwarding each Show, AskYesNo or AskYesNoCancel, the way a modal box takes the keyboard. I'll build a Services with that wrapper in place of s.prompts and the other members unchanged, and show the window with it. Keyboard input needs an active window, so the activateWindow and qWaitForWindowActive calls move up, before any key is sent, instead of sitting just before F1.

The test then makes the file dirty by clicking cmdMoreLess and chkOnePass. It focuses the box and presses Return, and no prompt is expected there. It then expects one save-changes question answered No. It opens the popup with Alt+Down, moves down one line, and presses Return in the view. VerifyAllUsed pins down that exactly one question was asked, and the existing check on the line-edit text and item order confirms the other master was opened.